When a page is painted a band of rows at a time, every picture on it is still decoded and scaled whole, and the scaled copy is kept for the entire page. With large JPEG artwork at print resolution, this drives peak memory far above what one band needs. Reading a picture's size also goes through the general image reader. JPEG pictures should instead be decoded and reduced only as the bands reach them, without ever holding the whole picture. The output must look the same, and truncated or non-JPEG pictures must behave as they do now.

Today `PictureCache::NaturalSize` wraps the bytes in a `QBuffer` and asks a `QImageReader` for the size. `Scaled` builds a reader too. It takes the natural size from it and checks `IsTruncatedJpeg` only after that, storing an empty entry for truncated pictures. Otherwise it sets the scaled size and quality 100 and reads. If the size is still off, it smooth-scales the result, converts it to the wanted format and pushes the finished image to the front of `entries_`. Every caller therefore gets a whole picture at the target size, and the cache keeps it.

That works for painting whole pages. When the renderer paints in bands, though, the full-size scaled image of every picture sits in memory while only a strip of it reaches the device. Most pictures are JPEGs, and libjpeg can decode row by row with an M/8 reduction. I plan to route JPEGs through the streaming decoder in the jpeg_picture header. `JpegPictureSize` reads the header for the natural size, so `ReadNaturalSize` tries it first and falls back to the reader. `DecodeJpegPicture` with a reusable `whole_` stream serves `Scaled`. The truncation check moves ahead of both decoders, and non-JPEGs keep the old reader path.

For banded painting I am adding `ScaledRows`. The first time a picture is asked for at a given size and format, it opens a `JpegRowStream` and hands out rows as the bands move down. If a request starts above the stream's `next_row`, the bands have gone back. If the same picture and size appear again in `streamed_` (the next document, or a band painted twice), that signals reuse. In both cases I call `Scaled`, which decodes whole and keeps the result. Always streaming would redecode the picture every time, and always calling `Scaled` would keep today's memory cost. Remembering what was streamed gives both properties.

Several edge cases need care. A truncated JPEG, bytes that `Open` refuses (PNG, BMP), or a stream that fails part way all fall to `Scaled`, so the reader decides as it would have. A mid-stream failure marks the `Streamed` record failed, and a later zero-row probe then does not answer ok blindly. Requests with `top + rows` beyond the height, or with negative values, return not ok. Rows above `top` are skipped one at a time into `band_`. `band_` is reallocated only when its width or format differs or it is too short, and the old buffer is released first. `stream_bytes_` holds a shared reference to the bytes while libjpeg reads them and is reset once the stream closes. Expired sources are pruned from `streamed_`. The returned image points at `band_` or at the kept image, so it is only valid until the next call.

The header needs the new members, the `Rows` result and a `Clear` that also empties `streamed_`, closes the stream and drops `stream_bytes_`. `PaintPicture` gains a `by_rows` flag and asks only for the rows that land on the device. That holds only when the transform is at most a translation whose vertical shift is a whole number; otherwise it keeps using `Scaled`. It still paints the surrounding fill when no row is visible. The callers that paint in bands probably need to pass that flag, which still needs a look.

Tests should pin down four things. Bands concatenated top to bottom must match `Scaled` for the same size and format. A first banded pass must count one decode in `decodes()`, and a second pass must decode whole once and then hit the cache. Going backwards must restart through `Scaled`. Truncated JPEGs, PNGs, zero-row probes, out-of-range requests and `Clear` must each behave as described.